Item references of the form "scene:item" always resolve to nothing today, because nothing loads a scene by its name. Such a reference should find the named item in that scene, loading the scene when needed, so cross-scene item uses can link.

Right now ResolveItemRef only rejects an empty reference or one with no colon, and then returns nullptr anyway, with a TODO saying no scene can be loaded by name yet. The scene controller can now hand out scenes: GetQstGameControllerScene().GetSceneByName takes a scene name, so I can finish this. I split the reference at the first colon, ask the controller for the scene named before it, and look up the rest with QstScene::FindItem. I put the splitting in its own helper, SplitSceneRef, which returns the scene and leaves only the item part in the string it is given. Other callers that need the scene of a reference, not just an item in it, can probably reuse it.

On edge cases: an empty reference or one with no colon still gives nullptr. If the controller cannot produce the scene, the result is nullptr too. Only the first colon splits, so any later colons stay in the item name. ResolveItemRef copies the reference before splitting, so the caller's string is left as it was. A test should resolve a known "scene:item" to the right item, return null for a missing scene, and return null for a reference with no colon. Tests that load scenes this way need the controller reset in their teardown.